Several collectors with a size cap, such as the keyword list and the names list, each carry their own copy of the same capped-matching loop around for_each_match: return early if already full, then stop the search once full. I want that pattern in one shared place in the regex header, so the collectors stop duplicating it and can't drift apart.

Today FileKeywords::each and Names::each both do the same thing. They check full() and return without searching if it holds. Otherwise they call re::for_each_match with a lambda that runs fn on the match and returns !full(), so the search stops right after the match that fills the list. The two copies are identical, and any future capped collector would copy them a third time. I'd rather put a small template next to for_each_match that takes a done predicate and the callback, and keep the exact semantics. A header template beats a std::function-based overload here: both done and fn get inlined, and callers pass fn straight through.

Edge cases to keep: done() true before the search means the search never runs, not even once. The match that makes done() true is still delivered, and no later match is. Tests should pin down both, for example with a collector already at its cap and one whose cap is hit partway through the string. Other capped collectors probably still have their own copies of this loop and need a look.